When the attendance cache's tables are created or brought up to date, a concurrent writer can make the schema step fail, because no wait happens when a read turns into a write. Separately, "did this commit write?" should be true only when pages were actually written. That answer decides whether a sync follows, and a held write lock alone must not trigger one.

StartAttTable opens a plain deferred transaction for the schema work. TableReadDate reads before any table is created or altered. SQLite gives no busy wait when such a read-first transaction later needs the write lock while another connection writes, so the schema step can fail outright. The cure is to take the write lock up front with BEGIN IMMEDIATE. Transaction gains a writing flag (default false) for this, so the budgeted busy handler waits for the lock first.

The catch is the write check. Today InWriteTransaction checks for SQLITE_TXN_WRITE, and an immediate transaction reports that state before anything is written. CommitAttendanceCache and Transaction::Commit would then report a write, and a sync would follow, even when nothing changed. I replace the check with HasWritten. It still requires the write state, and additionally asks SQLITE_FCNTL_JOURNAL_POINTER whether the rollback journal file is open, since that happens only with the first written page. The test should cover three cases. A read-only transaction reports false. An immediate transaction running CREATE TABLE IF NOT EXISTS plus an UPDATE that matches nothing also reports false. A real INSERT reports true, and after the commit the check is false again.